When the installation's state (CADCLI.EST) is blank or is not a state code, generating the account-detail movement file does not warn the user in any clear way. The user needs an error that says the state is missing or unknown, that no lines were generated, and how to fix it.

In MOVCONDETALHE, the first time a detail type appears, the code fetches the PCASP object and builds the query from camposDetalhe. That field set depends on the installation's state. When GetPlanoUFPadrao returns blank or something that is not a state code, nothing stops the run there. Right after the object is fetched, I want to check the code with StringToUF, and when it is negative, clear dm.Advertencia, log an error and break out. That produces no lines and gives one clear cause. The other option is to validate inside camposDetalhe for each type, but that would repeat the same complaint over and over.

The header needs declarations for estadoDesconhecido(uf) and resolverEstado() beside the other messages in this namespace. The message should tell a blank state apart from an unknown one. An unknown value is quoted, so it goes through TextoVisivel to keep control characters visible. A test should cover the blank case and a junk value such as one holding a control character. It should assert that the logged error appears and that no rows are produced.